The standalone app uses the stock JUCE window, so its options menu, saving and loading of state files, and JACK behaviour are all generic. The editor also reopens at its default size every time, even if it was resized. The standalone should feel like Mistvale's own app: its own options menu and state files, a remembered editor size, and a sensible choice of JACK when a JACK server is already running.

Right now initialise builds a juce::StandaloneFilterWindow and passes the user settings pointer with the stock arguments: no ownership of the settings, no preferred default device name or setup options, an empty plugin-in/out array. Everything about the window is generic, so there is no hook for our own menu, our state file format, or the editor size. I'd rather add our own window class in a separate header, included after the JUCE standalone window header because it probably derives from or wraps that class, than patch JUCE's files. The new window takes the settings by reference. Before the window exists I call mv::preferRunningJackServer with the same settings, because the audio device setup probably reads the stored device type when the holder is created, and changing it afterwards would be too late.

The editor's remembered size goes on the processor as editorScale: 1 means the 900 x 800 layout, it is used only on the message thread, and it is left out of the saved state. It lasts only as long as the processor, and a new editor reads it. That is why the window needs PluginEditor.h and StateFile.h. StateGuard's check of the settings file still runs before all this. Tests should pin down that a closed and reopened editor keeps its scale, that state files saved from the menu load back the same, and that a broken settings file still falls back to fresh settings.